When a run request carries a time stamp outside years 1 to 9999, the run ends with a message only, and `result.stop` is left unset. Callers that read `result.stop` cannot see that input stopped the run, or which item caused it. This bad time stamp should produce a proper input stop naming the run request and its timeStamp item, with the same text as the message.

Today `Run` checks `request.timeStamp` with `ValidDateTime`. On failure it pushes one message to `result.messages` and returns, and that message begins with "INPUT ERROR: ". Nothing is set in `result.stop`. Elsewhere, read errors are being tied to a file, a line and an item. The names.dat errors, for instance, now carry those through `InputError`. This early return skips all of that. I want the time stamp failure to go through the same path: build a `RunStop` of `StopKind::ReadError`, with file "the run request", line 0, item "timeStamp", the message text and 0.0 in the last field, and pass it to `StopReasonOf`.

For the message I push `result.stop.text` rather than building the string a second time. That way the message and the stop text cannot drift apart. I leave out the hand-written "INPUT ERROR: " prefix because I expect `StopReasonOf` to add its own framing, but that needs a check so the text doesn't lose or double it. The test should check that the cause is `StopCause::InputFile`, that file and item are as above, that there is still exactly one message containing "is not a date and time of years 1 to 9999", that it equals the stop text, and that status is 1.